When a test data file was cut short, for example because the power failed while its points were being written, its header still names points that the file no longer holds. Opening such a file keeps result values, break points or strain stops that lie beyond the diagram. Such a file should get its result recomputed from the points it actually has, drop anything beyond them, and warn the operator that the file is damaged. Separately, undoing a zoom on the result chart should refresh the chart the way a zoom does.

Today LoadDataFile copies the stored result into testResult and only recalculates for certain calc kinds (30, 38, 39). If that calculation fails, the result stored in the file is kept. Nothing compares the header's ticks with the last point loaded. So a truncated file keeps a BreakPoint or StrainStopPoint, or a member value, whose tick has no point behind it. I plan to take lastTick from GetLastPoint and use TestDataFile::HighestResultTick to check whether the file is cut short. In that case I clear the break and strain-stop points beyond lastTick before the usual RemovePointsAfterTick, and I route the recalculation through a new member, RecalculateCutShort(lastTick), declared here. I don't reuse the kind-based branch, because that branch keeps the stored result on failure, and for a cut-short file that is exactly what has to go. RecalculateCutShort runs CalculateResult, swallowing any exception, and then sets the last point index. If anything still points beyond lastTick, which can happen with an operator-chosen point or a kind that is not recalculated, it resets to an empty record of the kind and tries once more. After that, a warning box is shown.

Tests should check four things. A truncated file comes out with no tick above its last point. A break beyond the end is cleared. A failing calculation doesn't keep stale values. A complete file behaves as before. I'm also declaring Chart1UndoZoom here so the dialog can wire the chart's undo-zoom to the same refresh that Chart1Zoom does.